Today the hashing helpers only compute a SHA-256 digest over a whole string held in memory. Callers that want to hash a large or streamed payload, such as a file or a request body read in chunks, must first gather everything into one buffer. We want a way to feed data to SHA-256 piece by piece and get back the raw or hex digest. The result must equal the one-shot digest of the same bytes, and the hasher must be reusable after it finishes.

The file already has a one-shot `Digest(const EVP_MD*, std::string_view)` on top of OpenSSL's EVP interface, and probably `Sha256` and `Sha256Hex` wrap it. Each call runs a complete init/update/final sequence over a single view, so there is nowhere to keep state across chunks. I am adding a small stateful `Sha256Hasher` class that owns an `EVP_MD_CTX`. Its constructor initialises for `EVP_sha256()`. `Update` feeds bytes, `Finish` returns the raw digest, and `FinishHex` goes through `HexEncode`. In the header the context is an opaque pointer (`ctx_`), so OpenSSL types do not leak into it. That is why the source file has to cast it back with `static_cast` each time.

An EVP call can fail, and that failure is not a caller mistake that a `Result` could usefully report. Threading `Result` through every `Update` would be noisy, so on failure I print a short message to stderr and `std::abort()` through a `[[noreturn]]` helper. The edge cases are these. An empty `Update` returns early without touching OpenSSL. `Finish` re-initialises the context right after finalising, so the same object hashes from scratch next time instead of being left unusable. The destructor frees the context. I should also check that the header makes the class non-copyable, because a copy would double-free the context.

The test needs to pin down three things. Hashing a large patterned buffer in odd-sized chunks (4093 bytes, not a divisor of the length) must match `Sha256Hex`. A second `FinishHex` with no new input must give the digest of the empty string. Updating after that must match the one-shot `Sha256("abc")`.